The boss hitbox tests each declare their own probe struct and an identical hand-written table of eight offsets around the inclusive box [10, 30] x [20, 30]. The aimed-bullet and chain tests repeat the same data. Consolidate this so the edge probes live in one place, and a change to box-edge coverage happens once.

BossAimedTest's inclusive-box test defines a local struct with ox, oy and hits. It fills it with eight entries: the four corners of the box, which should hit, and four points just outside each edge at 9.9, 30.1, 19.9 and 30.1, which should miss. BossChainsTest has the same struct and table verbatim. I want a shared BoxProbe type and a BoxProbes(xmin, xmax, ymin, ymax) helper that builds the probes from the bounds. Both loops then iterate BoxProbes(10, 30, 20, 30). I prefer a function over a shared constant array because it takes the bounds as parameters and can serve other boxes later.

The helper must produce the same eight probes as the tables it replaces, with the same expected hit flags. Otherwise these tests quietly change meaning. The SCOPED_TRACE output still reads p.ox and p.oy, so those field names must stay. The helper probably belongs in a common test header that both test files include, and that header still needs a look.